A channel's playlist group (group-title, else #EXTGRP) is stored on the channel, but no caller can read it. The playlist info struct also carries a UTF-16 copy of the same group. Expose the channel's group directly in UTF-8, so the group is kept once.

Channel already holds group_ as an ArenaText. Its comment says it is kept for the info line rather than the line itself, but Channel has no accessor for it. Meanwhile PlaylistChannelInfo keeps its own u16string_view group among the wide texts of each record. So the same group lives in two places and two encodings. The plan is to add a group() accessor returning group_.view(), documented as UTF-8, possibly empty, and kept in the storage of the channel's country. The field comment then only needs to explain why the text is kept rather than the info line.

The group goes out of PlaylistChannelInfo, which points callers to Channel::group. The record's texts all become UTF-8, so PlaylistRowsMaker's Row::group and group_index_ switch to string_view. Callers that read info.group need a look. A test should check that a channel's group() matches its group-title, falls back to #EXTGRP, and is empty when neither is given.